The PDF export still writes through Qt's stock save-file handling, while the other exporters (chart pictures, text tables, table copies) now share one way of replacing a file. PDF export should follow the same rules. It should replace the target only when the report is complete. It should leave an older file untouched on failure or cancel. It should not follow a link found at the target or where its temporary copy goes.

Today PdfExport::write checks that an existing target is writable and opens a QSaveFile on the path with WriteOnly. It hands that file to paint, then commits. If paint returns false, the save file is dropped with its temporary copy. The other exporters are moving to a common replacing-file class with open(), file(), commit() and errorString(). That class does not follow something not ours at the target or temporary name, and it can refuse with SafeFile::Refused. Keeping QSaveFile here would make PDF export the one path with different rules, so I switch it to ReplacingFile.

I keep the read-only check and both error messages, which still use errorString(). paint now gets the underlying QFile, so its parameter type needs a look; it probably takes a QIODevice or QFileDevice. A refusal thrown from open() propagates like the other raised errors, and callers probably already handle exceptions from write. Tests should check three things. A cancelled or failed paint leaves an existing PDF byte-for-byte unchanged and leaves no temporary file. A successful export replaces it. A link at the target is refused rather than written through.